Several test suites that inspect WAV output each carry their own private little-endian readers for header fields. The WAV recorder tests define 32-bit and 16-bit readers, the clip decoding tests have identical copies, and the recognition-run tests have a third, size-parameterised variant. These copies have to be kept in step by hand and can drift apart. The tests should instead read header fields through one shared test-support helper. Every test should keep checking the same offsets and the same expected values as it does today.

The WAV recorder tests read the file back as a `std::string` and check the canonical 44-byte header field by field. Two helpers local to the file do the reading. `Uint32At` builds a value by walking four bytes from the highest index down. `Uint16At` ORs two bytes together, the second shifted by 8. The clip decoding tests define the same two functions word for word. The recognition-run tests define `LittleEndian(bytes, offset, size)`, which is the same loop with the width as a parameter. So there are three copies of one idea, and nothing keeps them consistent.

I'll use the single size-parameterised form, shared from a test-support header as `testsupport::LittleEndianAt(bytes, offset, size)`. One function with a width argument covers both the 2-byte and 4-byte fields, and the recognition-run tests already read this way, so the shape is proven. Keeping separate 16- and 32-bit entry points in the shared header would work too, but it would give two names for what is one loop. In this file I delete the anonymous-namespace helpers and include the new header. The file already has `using namespace testsupport`, so the calls can stay unqualified. Each call passes the offset and width that the old function name implied: 4 at offsets 4, 16, 24, 28 and 40, and 2 at 20, 22, 32 and 34. The stereo test's reads at 28 and 32 convert the same way.

One thing to watch is the expected values. The old 16-bit reader returned `std::uint16_t`, which promotes to `int`, so comparing it with plain literals such as `1`, `2` and `16` was harmless. If the shared helper returns an unsigned 32-bit value, those same comparisons become signed/unsigned inside `EXPECT_EQ`. I need to check the helper's return type and the warning settings, and add `u` suffixes if they are needed. The recognition-run tests already use suffixed literals. Bounds behave as before: the helper indexes the string directly, just like the old code. The first test asserts the full size before reading. The stereo test reads offsets 28 and 32 without a prior size check, which matches what it did before.

Alongside this, the clip decoding tests and the recognition-run tests drop their copies in favour of the shared reader. The recognition-run tests need the `testsupport::` qualification. On the writing side, the fixture that writes PCM waves has its own `Put32`/`Put16` header writer. That writer is being replaced by a platform routine that builds the canonical header, so header construction also stops being duplicated. The shared reader must be added to the test-support build so that all three test targets can include it.

The tests themselves should keep pinning down exactly what they pin today. The recorder tests check the RIFF size as data length plus 36, a 16-byte fmt chunk, format 1, channels, sample rate, byte rate, block size, bits per sample, and the data length. For the stereo 8-bit file, they check a byte rate of 88200 and a block size of 2. Once the change is in, those assertions should still pass unchanged.